When a skin element's nine-part picture is rendered into a target larger than the picture, some target sizes probably leave a stray row or column where no part of the picture is drawn, so the background shows through as a thin line. Every row and column of the target should be covered at any size, with the edge parts flush against the target's outer edges.

The existing nine-part test checks one fixed size: corners are copied and the edges and centre are stretched. That does not guard against stretch factors that don't divide evenly. My suspicion is that the stretched edge and centre parts are placed with rounded destination coordinates. If so, a part can end one pixel short of where its neighbour begins, or the last part can stop short of the target's right or bottom edge. That would only show at certain sizes, which is why a single-size test passes.

I want a test that sweeps the size, so the rendering has to hold at every size and not just at one that happens to work. I'll build an 8-pixel nine-part picture with SetNinePartPicture and render it into square targets from 9 to 40 pixels, offset by 2 inside a 48×48 surface. For each size I check three things:
- the first column and the last column (1 + size) on the middle row hold the left and right edge parts;
- the first and last rows on the middle column hold the top and bottom edge parts;
- every interior pixel along that row and column is not white, which I take to be the untouched surface.

SCOPED_TRACE and the column/row messages will point to the exact size and position of any gap. If the test exposes a gap, the stretch arithmetic in the rendering code still needs a look.